The text store reader currently carries result-page composition as member functions, so the reader class is tied to the page composer and the highlighter. Result-page building should belong to the page composer and work on a store passed in. The store reader would then only read directory and content. Composer tests must keep passing.

Today CFileList declares BuildHitPage, StartHitPage, ComposePage and HighlightItem. Their bodies sit in page_composer.cpp and the highlighter, and file_list.h has to include page_parser.h and forward-declare HitPageBuilder. So the reader depends on composition code that never touches its private state, apart from the private GetPageNumber. I'm moving these into page_composer.h as free functions that take a CFileList& first. ComposePage takes no store at all, because it only parses bytes. I considered adding a friend or keeping them as members. Both leave the header coupling in place, so I'll make GetPageNumber public instead, since StartHitPage needs it to pick the cell.

The composer header only needs a forward declaration of CFileList. HighlightItem leaves the class entirely. Behaviour must not change: negative odd page numbers still pick the second cell, and a closed store or empty keywords still return 0 with the page untouched. In the composer test I'll only switch the Build helper and the per-keyword comparison to the free calls. The existing cases, including the '?' sentinel, should still pin down that behaviour.